The camera source is about to have the vendor library write frames straight into the buffers it pushes downstream, instead of always copying out of its own memory. The tests cannot catch the ways this can go wrong. A buffer could carry a picture that is repeated, stale or half-written. A jump in frame numbers could arrive without being marked as a discontinuity. Both tests check numbering and timing only loosely. They should confirm that every delivered buffer holds a new picture, that every skipped number is flagged on the buffer that follows the gap, and that skips agree with the dropped-frame counter.

The paced test now checks only numbers and times. Buffer offsets count up from zero, OFFSET_END is one more than OFFSET, PTS values rise, the duration is near 1/45 s, and the mean spacing is close to the duration. None of this looks at pixel data, so a source that pushed the same picture twice, or a buffer the library had not yet filled, would still pass. The source is gaining a hand-over path. There it keeps a mapped target buffer that the library copies into, and it takes that buffer back on caps changes, mode switches and session close. That is where a repeated or stale picture could come from, so the tests need to read what is actually in the buffers.

I'll add a small helper in the test file that maps a buffer for reading and returns a SHA1 of its bytes using g_compute_checksum_for_data. If the map fails it returns an empty string. A digest is cheap to store and compare, and it avoids holding on to buffers or copying whole frames. The test chart moves its square on every frame, so two consecutive pictures should never be byte-identical. In the paced test I'll collect one digest per pulled sample and require each to differ from the one before it. I won't require all of them to be unique across the whole run, because I'm not sure the chart's motion never repeats.

The dropped-frames test is weaker than it appears. It sets a single flag if any buffer had DISCONT, so it can't tell whether the flag sits on the buffer that actually follows a gap. It also starts last_offset at 0 instead of the first buffer's offset. Its bookkeeping bounds leave room for two extra buffers in flight and compare against the delivered counter, which together let a fair amount of mis-numbering slip through. With the source now tracking frames dropped since the last buffer (gap_before_next), the claim I want to pin down is stricter. Every buffer's offset is greater than the previous one. Any jump of more than one has DISCONT on that buffer. The total of the skipped numbers is positive and no larger than the "dropped" stat. It may be smaller, because frames can still be dropped after the last pull and before the pipeline reaches PAUSED. Each of the five buffers pulled after the 300 ms stall should also carry a picture different from the previous one.

Some edge cases. last_offset has to be taken from the first sample before it is unreffed, otherwise the first gap is measured from zero. ASSERT_GT comes before the subtraction so that gaps cannot underflow. The first comparison is against an empty string, which passes trivially. That is acceptable, since the first picture has nothing to be compared with. If mapping ever fails, two empty digests in a row fail loudly, and I prefer that to a silent pass.

I'm dropping the check against the "delivered" stat. Its slack was there to cover buffers in flight, and offsets together with "dropped" now carry the meaningful invariant. The source's own handling of the target buffer still needs a look when these run. Trigger mode keeps the copy path, so these tests cover only paced mode. That is probably where hand-over applies.

What the tests should establish, then, is that consecutive buffers hold fresh pictures in both the steady-state and the stalled case, that gaps are marked on exactly the buffer after them, and that the dropped counter is at least the number of missing offsets.